The build breaks or gets noisy under mingw's GCC 12. That compiler raises a false -Wrestrict overlapping-copy warning wherever a string literal is prefixed to a temporary std::string. One such spot is where the fuzz run appends the cross-validation status, report and error to the run's console text. We want a clean build on that toolchain, and the console text must stay exactly as it is today.

In RunIn, after RunCrossValidation on "fuzz.pro" returns, the code builds a single expression: "|" plus std::to_string(validated) plus validation.str() plus "|" plus error. It then appends the whole thing to result.console. GCC 12 reads the literal-plus-temporary chain as a possible overlapping copy and warns under -Wrestrict. The warning is false, but on a warnings-as-errors build it probably stops compilation. The same pattern shows up in the path runner, the reference generator, QuoteCell, the SVG path helpers and an SVG test, so I'm handling all of them the same way.

I'll append each piece to result.console on its own line: the '|' char, the number, the validation text, another '|' char, then error. That keeps the bytes and their order exactly as before. It's also no more costly than before, since the old form built temporaries anyway. I'll add a short comment so nobody folds it back into one expression. The silentFailure logic and output loading don't change. A test should pin down that the console string still has the form "|<status><report>|<error>".